The preferences library can locate the files for one application and company, but it cannot tell which domains already have stored settings for a given mode. Tools such as zqutil need to enumerate existing domains ("zqutil prefs domains [--mode N]") without guessing names.

Today the header exposes only LocatePreferenceFiles, which takes a mode, application name and company name and fills PreferenceFiles. It returns false when the store's location cannot be determined. Nothing walks the store, so a caller who wants every domain would have to copy the folder layout itself. I am declaring ListPreferenceDomains(mode, domains) next to it. It reports the same scopes a Config of that mode reads and deletes from: two dictionaries for mode 0, one for mode 1, and the all-users, any-machine one for other modes. It needs vector included.

Several edge cases need care. Entries that are not regular files, or whose names could not be domains, are skipped. Files are not opened, so a corrupt dictionary still shows up. The result is sorted and without repeats, since the two scopes of mode 0 overlap. A missing folder gives true with an empty list. An unreadable folder or an unlocatable store gives false and leaves `domains` untouched. Tests should pin each of these, including that the output argument stays unchanged on failure.